When no source is open and nothing is attached, the debugger connects to every new script host that starts. Several scripts starting together all get connected and share one event sink. Their breaks can then stop hosts the user never sees, and breaks get routed to the wrong project. The wanted behaviour: while idle, the debugger takes only the first new host by itself and shows that host's first break. Any other host that starts meanwhile is left unconnected and listed for the user to pick. The existing test should check exactly this.

Today the TOrvalProject constructor connects the application debugger and routes events whenever the source manager has no active source. So two hosts that start one after the other both end up on the shared sink. The sink serves the newer project, and the older host's Stop gets let go because its documents are not units there. That is what BreakOfAnotherConnectedHostIsLetGo pins down: RoutedTo is the second project and Stops stays empty. It encodes the confusing behaviour rather than fixing it. I could keep connecting everything and filter breaks by host, but that still leaves hosts connected and possibly stopped where nobody is looking. Instead I am limiting implicit connection to a single project that is tracked (g_implicitlyConnected). Idle also has to mean that DebuggerHub has no project. Hosts started by another debugger are never taken.

Edge cases: the tracked project is cleared on Close and in the destructor, so a later host can be taken once the first one is gone. When the user attaches a different project, the one taken implicitly but never shown is disconnected and resumed if stopped, so its breaks cannot reach the sink. The UI also has to refuse attaching to an application that another debugger owns. On teardown, hosts left waiting should be released.

The test I am rewriting (renaming it OnlyOneNewHostIsTakenWhileIdle) should check these points. After both hosts appear, RoutedTo is the first project. The second application's GetDebugger fails, meaning it was never connected. The first host's Stop arrives as exactly one stop with DebuggerHub's project set to the first project. After Resume(raContinue) the first host prints "first done" and exits. Then the second host is killed.